The orders benchmark starts its own private MariaDB server, creates the shop's databases on it and hands out loopback connection profiles, but all of that is a class private to this one benchmark program. A new shipment benchmark also needs a throwaway MariaDB server, and copying the start/stop, database-creation and profile code into it would leave two copies to keep in step. The server setup should live in one shared place that any benchmark can use, and the orders benchmark should behave exactly as it does today.

Today the benchmark file defines a `Server` class in its anonymous namespace. It also holds a file-local `kPassword`. The constructor listens on a throwaway `QTcpServer` to pick a free loopback port. It then runs `OA_ACCOUNT_SERVER_SCRIPT start` with a temporary directory, that port and the password, waiting up to 120000 ms for it to finish. The destructor runs the script's `stop`. `CreateDatabase` reads `admin-password` from the server's directory and calls `SetUpSharedStore` as the `oa_admin` user. `Profile` builds a `ServerProfile` for 127.0.0.1 in which the user and database share a name. None of this depends on orders, so the only reason it can't be reused is that it is local to this file.

I'll move the class as it is into a header-only `bench::MariaDbServer`, in a new benchmark header next to `BenchOrders.h` and `BenchSupport.h`. The orders benchmark will then just include it. I prefer a header over a compiled support library because the benchmarks already share code through inline headers, and the class is small. The password becomes an `inline const QString` so it can sit in a header without clashing between files. Outside `using namespace oa`, the header has to qualify `oa::SetUpSharedStore` and `oa::ServerProfile`, and include `store/MariaDbConnect.h` and `store/SharedStoreSetup.h` along with the Qt headers it uses.

In this file, `main` now declares a `bench::MariaDbServer` where it used to declare a `Server`. `FloorMs` and the rest still get `ServerProfile` from `server.Profile(...)` unchanged. The server class was the only user of `kPassword`, so it goes too. I still need to check that any Qt includes left here, such as `QTcpServer` and `QProcess`, are needed for other reasons, or let them go. `OA_ACCOUNT_SERVER_SCRIPT` is a compile definition, so every benchmark target that includes the new header must define it. The shipment benchmark's build rule probably needs that added.

Behaviour should stay the same: same port probing, same timeouts, same error printing to stderr, same profile fields. There is no new logic to unit-test. The check is that the orders benchmark still starts the server and creates `oa_orders_fill` and `oa_orders_search`, and that a second benchmark can include the header in the same build without duplicate-symbol errors.